The ioctl command numbers for the per-bridge event file are defined privately in the event implementation. User-space tools and tests cannot use them without copying the magic values. They should live with the other shared request definitions so both sides use one source.

Today the event source file defines EVENT_IOCTL_LIMIT_SET, LIMIT_GET, BAD_GET, PORT_STATES_GET and BAD_SET right under EVENT_LIMIT. The header that already holds the shared layouts, such as ipsg_binding_request with its offsetof static_asserts, has no event ioctl numbers at all. Anything outside that source file that talks to /proc/net/jxbridge/<bridge>/event would have to hard-code 0x40047a01u and the rest. I move the five defines unchanged to the end of the header, after the ipsg asserts. I add a comment naming the proc path and type 'z', and noting that state is per open reader. The values stay byte-for-byte identical, so nothing changes behind the numbers.

I need to check that the event source file includes this header, or add the include. Otherwise, with the local defines gone, it no longer compiles. The test setup table is also gaining ipsg configuration lines, and the tests can probably issue these ioctls by name too. A test should open the event file, set a limit, read it back with LIMIT_GET, and check that the shared numbers reach the right handlers.